The preferences code lives under app/prefs, nested inside the application layer, yet dialogs, output code, tests and the prefs sources themselves all depend on it. It should become its own top-level prefs area, with its tests under tests/prefs, and every include should follow the new location so the build keeps working.

Right now this test file pulls in CPreferences.h and PrefRecords.h through "app/prefs/..." and the shared fixture through "tests/app/prefs/PrefsTestEnv.h". Once the prefs sources move up to a top-level prefs directory and their tests move to tests/prefs, those paths stop resolving. So each reference becomes "prefs/..." or "tests/prefs/PrefsTestEnv.h". Nothing else in the file changes: the jpeg, output, support and toolbox includes keep the same paths, and no test code changes. I'm not adding a compatibility header under the old path or an extra include directory. Either one would keep both spellings alive and hide any stragglers.

The same rewrite has to go through every consumer. That means the dialog headers, the ExifWriter and WXFolders users, the record helpers and the moved prefs sources, which include each other. One file includes "prefs/PrefsTestEnv.h" without the tests/ prefix, so I should check that path resolves from where that file sits. There are no new behaviours to test. The check is that the project and all its test targets build, and that the existing preferences and EXIF tests still pass. After that I should search for any leftover "app/prefs" string, including in build files.